When a camera's preview cannot be fetched, the downloader only reports an update with an empty picture. An empty picture also comes from a source that has no preview address at all, so anything listening cannot tell a failing source from one that simply has nothing to show. I want the downloader to say plainly, and separately, when a source's preview failed: on an error status, on the time limit, on an oversized body, and on a picture that does not decode. A source without a preview address must never count as failing. The tests should pin this down, including the order of the notifications.

Today `Downloader::downloadURL2` has two outcomes. If `fetch` fails, it emits `imageUpdated` with a null `QPixmap` and returns false. Otherwise it decodes the body and emits `imageUpdated` with the result, returning true even when decoding gave nothing. In the tests, `emptyUrlMakesNoRequest` already shows that an empty address also produces null pictures and makes no request. So a null picture means either "broken" or "nothing to fetch", and the return value does not help either, because an undecodable body still returns true.

The obvious shortcuts don't fit. Receivers could treat a null pixmap as a failure, but that would misread the no-address case. Callers could use the return value, but it misses decode failures and only reaches the direct caller, not the widgets connected to the signal. Adding a flag to `imageUpdated` would change its signature and every connection to it. A separate `previewFailed(id, cName)` signal, emitted just before the matching `imageUpdated`, leaves existing listeners alone. A listener that cares can mark the source as failing and then take the picture update as usual. In the downloader this means emitting it on the fetch-failure branch and, on the success branch, only when the decoded pixmap is null.

For the edge cases, error statuses and undecodable bodies must both count. The `fetch` data rows with an empty expected size cover exactly those, so the expectation there depends on the size column. The time limit and the huge declared picture (rejected before decoding) end as null pictures too, so each gives one failure. The oversized body is fetched twice in its test and must give two failure/image pairs. The empty address must give images and no failure. I should confirm the empty-address path in `downloadURL2` really stays clear of both emit points. The test expects none, so it probably returns early or counts as a successful empty fetch, but it needs a look.

In the test file, I want one record of both signals in the order they arrive. `fetchInto` already connects to `imageUpdated` around `downloadURL2` and disconnects afterwards. I'll have it also append to a `signalled` string list, connect `previewFailed` the same way, and disconnect it too, so no connections pile up across calls. `init` has to clear that list next to the log lines, or results would leak between test functions. A small `failedThenImage()` helper keeps the expected pair, failure first and image second, in one place, so the ordering is stated once.

The tests then pin down four things: which outcomes count as failures, that the failure always comes before its image, that failures happen once per fetch, and that a source with no address never fails. The signal's declaration in the header should say the same in a comment, so the contract lives next to the signal and not only in the tests.